Drawing code that needs the selected joint, or needs to know which display switches are on, can reach them only through the full document class. A drawing test therefore has no way to set a joint list, a selected joint or a display set on the document fake. The drawing-side document interface should expose these, and the fake should let a test set each one as a plain field, so joint drawings can be tested without the real document.

Today the document interface the drawing code sees covers scale, black-and-white, layers, styles and language texts, and nothing else. GetSelJoint, GetCurrentJoint and IsShearReinfShown live only on CMONTAKDoc, and DisplayFlags sits with the document code. My plan is to give DrawDoc three pure virtuals: the SelJoint index, the joint at an index, and the current DisplayFlags. GetSelJoint, GetCurrentJoint and IsShown then become non-virtual helpers built on those three, so the rule for which joint is selected is written once. DisplayFlags moves to the drawing folder so both sides can include it. Because the switch names and accessors change as well (kCount, IsOn, kReinforcement and so on), the existing document tests and the layer table have to follow.

In the fake, joints is a vector of pointers it does not own, and GetJoint returns null for a negative index or one at or past the list's size, which is what the document does for an index outside its list. selJoint starts at 0 and displayFlags is default-constructed, which the comment calls the system preset. That default still needs a check against DisplayFlags. Tests should pin down that an empty joint list or an out-of-range SelJoint yields no joint, and that IsShown reads the fake's flags.